Today a scene's "show images" choice lives apart from its settings. It is read from the stored settings once at start-up and then kept in a separate copy on the scene. That copy has to be carried by hand wherever settings move: preview choices, rebuilding scenes for new monitors, the config dialog. The wish is for each scene's settings to be the single place that holds this choice, so the two can no longer drift apart.

Right now `Scene` has its own `showImages` member. `Init` fills it from `settings.GetValue(L"ShowImages")`. `ApplyPreviewChoices` writes it directly, and `Rebuild` copies it from the main scene alongside `settings`. Every choice in the store is a string key looked up in a vector of pairs. So a misspelt key quietly reads 0, and the duplicate `showImages` is one more thing to keep in step. I am giving the store typed fields in a struct, with a table of key and member pointer used wherever a choice is named by its key, as where the file is read and written. Callers then reach `Choices().showImages` and the others directly. The scene's own `showImages` field goes away, and `ComposeScene` checks the settings instead.

Keeping a string-keyed API and merely removing the scene copy would still leave misspellable keys around. Since `Init` now takes a loaded store and hands each scene a copy, the file is read once, not once per monitor. `MainMonitorOnly` must still be written only when it is 1, so old files stay untouched. The device tests in this file and the config dialog test set and check `scene.settings.Choices().showImages` in place of the old member. They should still prove that clearing it hides the backdrop while the logo stays drawn.